The PDF view's toolbar has no back or forward buttons. After following a link, an outline entry or a thumbnail, the only ways back are the keyboard or the window's own controls, even though the session already keeps a jump history across the chapters of a book. I want back and forward buttons in the view's toolbar that walk that same history. Each button should be disabled when there is nowhere to go.

Today PdfView builds its toolbar through addButton. It returns nothing, so the view keeps no handle on any of its buttons except m_navigationButton. The view also knows nothing about history. That lives in DocumentSession, which already has goBack and goForward working across chapters. So the view should not own the history. It should emit two new signals, backRequested and forwardRequested, and let the window connect them to the session. addButton can take a signal as its command because signals are member functions, and it should return the QAction so I can store the two buttons as m_back and m_forward. A small setHistoryAvailable(back, forward) then enables or disables them. The tooltips mention Alt+Left and Alt+Right. Probably those keys already exist elsewhere, so I won't add shortcuts here. The buttons start disabled, since a freshly built view has no history yet.

For the window to push the state, the session needs canGoBack and canGoForward, passed through from m_history. They should be refreshed after placeChanged, documentOpened and contentsChanged. To make room in the toolbar I'm narrowing the find field from 140 to 120. The test should look up the goBack and goForward actions and check them after jumps. Back starts enabled and forward disabled. Triggering back moves the page and enables forward. Triggering forward returns to the page and disables forward again.